When the ball is pinned to a moving body, such as a lift, a ferry or a plank, a click kick judges it against the world and not against the body carrying it. A ball pinned still to a rising lift counts as moving, so it gets only half the push and spin. The rest check is also wrong: a pinned ball riding a lift never counts as at rest. A pinned ball should be judged against the body it is pinned to, the same way a ball lying on a platform is. Then kicks and rest detection behave the same whichever way the ball is carried.

Today GetBallMotionOnSupport takes the ball's linear and angular velocity and, when gravity is non-zero, walks the ball's contact list. It picks the contact lying lowest under the ball along gravity and subtracts that body's velocity at the ball's centre, and its angular velocity. That covers a ball resting on a platform. A pin makes no contact, though. A ball pinned to a plank, which may even overlap it while the pin keeps them from touching, finds no support at all. Its motion is then read against the world, so AddBallClickForce treats it as moving and halves the kick, and IsBallAtRest never sees it still.

The fix is to broaden "support" into "carrier". A pin holds the ball to its body whatever the ball touches, so the pin wins, and contact is the fallback. I split the present lookup into two helpers in an anonymous namespace. PinnedTo walks the ball's joint list and returns the first joint's other body that the world does not report as pending destruction. Box2D lists a body's joints newest first, so that is the latest pin still alive. LiesOn keeps the existing lowest-contact search, returning null for zero gravity. That is better than folding joints into the contact loop, since a joint has no contact point to rank by "below". The subtraction itself stays as it is, done at the ball's world centre, so a ball carried rigidly by a turning plank reads still.

Because the meaning changes, the function is renamed GetBallMotionOnCarrier. Its callers in AddBallClickForce and the rest check must follow, and the header's comment on AddBallClickForce should describe "pinned to or lies on". Edge cases: a pin whose other body is about to be destroyed must be skipped, or the ball would be judged against a body that is going away. With several live pins the newest decides. Zero gravity still allows a pinned carrier, since the pin is checked before gravity matters.

The kick test should gain a case with the ball pinned at its centre to a plank driving right, with the gameplay option allowing pins on the ball switched on and restored by the fixture. There the kick must come out whole, not halved, after many steps.